The source is wrapped by hand, not by the project's formatting rules. Calls such as the Create in CMenuWnd::Init break at the wrong points, so reformatting produces unrelated churn in every later change. The code should match the formatter's output with no change in behaviour.

In CMenuWnd::Init the call that creates the popup (Create with parent, a null title, WS_POPUP, WS_EX_TOOLWINDOW | WS_EX_TOPMOST and zero position and size) fills the first line and puts the last two zeros on a continuation line. The formatter does it the other way. It breaks after the assignment's equals sign and keeps the whole call together on one indented line. The other files have the same mismatch in the CWindowWnd::Create declaration, the combo window's ContentHeight, and several tests that wrap long conditions, initializer lists and lambdas by hand. The column limit the formatter enforces appears to be about 100.

I apply the formatter's layout and do not rewrap by eye, so a future format pass leaves these lines alone. Nothing here changes semantics. The arguments, their order and the checks on frame.Alive() that follow all stay as they are. No new test is needed. The existing menu, combo, window and button tests should pass unchanged, and a formatter check should come back clean.